The calibration trusts the EXIF PixelXDimension tag for the picture's width. A scaled copy of a photo, or a file with a wrong tag, still reports the old width, so the computed scale and circle come out wrong. The calibration should use the picture's real pixel width and log a warning when the tag disagrees. The exif reader's tests need to cover this width reading.

Today the exif reader library offers only ReadExifTag, which opens a plain file through exiv2 and returns tag text. The launcher takes the width from PixelXDimension and does not check it against the image. I'm adding ReadPictureWidth to the same C interface. It shares the open-and-readMetadata step with ReadTag through a common OpenPicture helper and returns exiv2's pixelWidth. This reads the image data itself: a JPEG frame header, a PNG header, or a TIFF's first image. Because it sits next to ReadExifTag, it follows the same path rules, the same plain-file check and the same rule that no exception escapes. When there is no width it returns -1. SetCamProperties then uses this width in place of the tag's whenever the tag gives a positive width and the picture's own width can be read and differs from it.

In this test file I want to pin down the reader's behaviour. Both sample JPEGs from photos-exif should give 480 and 59, and basn2c08.png should give 32. The following should all give -1: a text file named .jpg, a missing file, a directory, an empty string and nullptr.